The text list view lacks three things users expect. The Insert Texts, Group Offset and LZ Assignment commands do nothing useful in it, and double-clicking a row does not open the entry editor. Users want to add or edit an entry from the list, with double-click on a row editing that entry and double-click on empty space starting a new one. They also want to adjust the group offset and LZ assignment of the open project. Offset and LZ changes should only be allowed while the communication port is closed, and editors left over from a project that has changed shape should not remain open.

Right now `RegisterCommands` gives handlers to DeleteTexts, SendTexts and ReadTexts, but not to InsertTexts, GroupOffset or LzAssignment, so those menu entries do nothing in this view. Double-clicks go straight to `CListEditView`, so the only way to change a row is inline editing. I will give the three commands handlers using the predicates already built in `RegisterCommands`. InsertTexts uses `project`, like the other text commands. GroupOffset and LzAssignment use `portClosed`, because changing the offset or compression layout while a transfer may be running is asking for trouble.

Both insert and double-click go through one helper that takes a row, with -1 meaning a new entry. It hands off to the entry dialog's project-level opener with the document and frame. I do not construct the dialog in the view, because the entry dialog probably lives on after the call and may be tied to the project rather than to this view. The double-click override reacts only to the left button. It does nothing while the view is in `EditingState`, so double-clicks inside an inline editor keep their usual meaning. It still forwards to the base class afterwards so normal selection handling runs. The offset and LZ dialogs are modal. For the offset dialog, accepting refreshes the frame title and repaints the viewport. For the LZ dialog, accepting sets the document's modified flag.

Because entry dialogs can outlive a change to the project's layout, the main frame needs to close them. `UpdateMenus` is the natural hook, so it calls the entry dialog's stale-close routine. Tests should pin down several things. Double-clicking a row opens that row and double-clicking empty space opens a new entry. No dialog opens while inline editing. GroupOffset and LzAssignment are disabled while the port is open. Cancelling the LZ dialog leaves the document unmodified. Entry dialogs close after the project's shape changes.